The test plugin that drives the application's GUI can only check the main window's meter information and the Service menu's setup tasks. Nothing exercises the GPIB instrument search in the Options dialog. A test needs to open Options > Options, switch the first meter to the GPIB interface, run Find DMM and accept the first instrument offered. It should then record every message box the search shows and the address left in the GPIB combo box. That way a regression in the search or address handling shows up without anyone clicking through the dialog by hand.

The plugin's factory already picks a probe by key. "windowprobe" writes the information and connection boxes once the main window shows meter data. "serviceprobe" walks the Service menu's setup tasks. Each probe takes the output file path as its specification, and each one finds windows by object name through visibleWindow. I want a third key, "optionsprobe", built the same way, so a test can launch the application with it and then compare the written file.

The main difficulty is that the Options dialog and every QMessageBox the search raises run modally. A probe that calls click() on Find DMM inline would block inside that nested loop and never get to answer the boxes. So the probe polls on a QTimer every 100 ms, like the other probes do. Any action that could open a modal loop is deferred with QTimer::singleShot(0, …). That way the probe's own slot returns and the timer keeps firing inside the nested loop. Buttons passed to those deferred steps are held in QPointer, because a box may be gone by the time the step runs.

On each tick the probe first looks for a visible QMessageBox among the top-level widgets. It records the box's text, and then clicks Yes if the box has one, or otherwise the box's first button. This one rule answers "use this instrument?" questions and dismisses plain notices, so I don't have to predict how many boxes the search shows. Only when no box is up does the probe move through its steps.

There is a start-up subtlety. The application probably runs its own instrument search before the event loop starts, and that can already show boxes. So the first step waits until QThread::currentThread()->loopLevel() is 1, meaning the main loop is running and no modal loop is open. Only then does it trigger the MenuOptionsOptions action, deferred. Once FormOptions is visible, the probe clicks "Option_DVM1_Interface(1)" directly, since a radio button does not block. It defers the click on "Command_DVM1_Locate(0)", because the search may open boxes. The final step needs the dialog to be the active modal widget again and at least one box to have been recorded. That shows the search both ran and returned. The probe then stops the timer and writes the box texts joined by "--" lines, followed by another "--" and Combo_GPIB1's current text. It clicks Command_Cancel so the options are not saved, and closes the main window in a deferred step so the program exits as the user's Exit would.

The findChild calls on the dialog's Option_DVM1_Interface(1) and Command_Cancel buttons and on its combo box are not null-checked. If a name is wrong, the probe crashes, which in a test harness is an acceptable loud failure. The object names themselves, including the parenthesised control-array style, still need checking against the form. I also need to add the includes for QAbstractButton, QComboBox, QPointer, QThread and <functional>, and extend the header comment to describe the new probe.

The test that uses it should pin down the exact sequence of box texts from a GPIB search against a fixture instrument. It should also check that the combo ends on that instrument's address, and that the process exits cleanly after the dialog is cancelled.